Several test and benchmark files each carry their own copy of the code that registers a file in the in-memory pack list. The copies have drifted in small ways. Registering an in-memory test file should behave the same everywhere, so it should live in one shared place.

This file defines an inline TestAddMemoryFile that appends an item to g_PackMemoryLists[0]. It strdups the name and mallocs data.size() + 1 bytes for the data. It never adds the size to the list's total. The sound test's AddMemoryFile and the sound benchmark's copy do add to total. The benchmark mallocs exactly data.size(). The pack source test writes to any list index but also skips total. So what the pack list looks like depends on which test built it, and any check against total differs between them.

I'll put one helper in a shared support header. It takes a name, type, data and an optional list index, defaulting to 0, and has overloads for a byte vector and a pointer-plus-size. It will always update total, and every caller will use it, including the pack source test's AddMemoryItem. This file then only needs the include. Its call sites probably keep the same name and argument order, but they still need a look. A test should pin down that the name and bytes are copied, that the count and total grow for the chosen list, and that a non-zero list index is honoured.